When a search narrows a long quote list to a handful of rows, the whole list is torn down. Clearing the search then rebuilds every row from scratch, so with a thousand or more quotes, Clear is slow. The long list should come back quickly after the search is cleared. It must still reflect what changed meanwhile: quotes deleted, quotes captured, and tags edited on cards that were already built. No stale selection or checked state should come back with it.

Today update_quotes either keeps the same list, tries narrow_quote_list, or destroys and rebuilds the rows. listed_ and built_cards_ describe only the visible list. I want a long list that a search cuts to a quarter or less to be moved whole into a document shelf by exchanging children. That costs a pass over links, not a build. On a later update whose ids begin with the shelved ids, the rows move back and the newer quotes are added on top. Reusing narrow_quote_list would not work, because after a narrowing the rows are gone. So the view needs its own shelf_, plus shelved_ids_, shelved_cards_ and shelved_gone_.

Edge cases: a quote deleted while the list is shelved has to leave the shelf and its id list, so delete_quote records it. Checked, current and anchor states are cleared before shelving. A rebuilt list at least as long as the shelf replaces it. Restoring is treated as a new list, so built cards get refreshed. A test should pin down a deletion, a capture, a mark, a tag rename, no checked rows after Clear, and the quote count.